Two things go wrong at the payment dialogs. In the instalment dialog, the paid box is pre-filled with the full instalment, so pressing "Salva" straight away records a whole instalment that may never have been handed over. The operator should have to type what was actually received, and the residual should show the whole amount until then. Separately, after an enrolment is paid, the member card reloads its subscription tabs. For a member with no subscription, this opens the subscription choice with its confirm enabled, right where the operator clicks next. Enrolments should not trigger that reload.

Today `impostaQuotaDovuta` always does three things. It writes TxtImporto, sets QuotaDovuta, and copies the same amount into TxtQuotaVersata, then calls TxtQuotaVersata_Change so the residual follows. That copy suits a quota payment, where the full amount is the normal case. For FrmPagamentiRateizzati, though, it means one "Salva" settles an instalment by itself. Separately, `concludi`, after the commit, re-enables the card and unconditionally calls its CmdMostraAbbonamenti_Click. An enrolment moves no subscription, so that reload is pointless there. For a member without one, it pops the choice under the operator's cursor with the confirm already enabled.

For the paid amount, I want the caller to decide, so I'll add a third parameter to `impostaQuotaDovuta` with a default that keeps the current proposing behaviour. That way no other caller changes. I'll make it a small enum (Proposto / DaDigitare) rather than a bool, so the instalment dialog's call reads clearly. With DaDigitare the paid box gets an empty text. I still call TxtQuotaVersata_Change explicitly, because an unchanged text fires nothing and the residual must come out as the whole amount. The instalment dialog's onLoad then passes DaDigitare. The debt state set at activation still proposes the residual it settles, so that path is untouched.

For the reload, I could test the `tipo` string inside `concludi`. But the frame already describes each dialog through AspettoCornice, so a `ricaricaAbbonamenti` member defaulting to true fits better and keeps `concludi` generic. The catch is that `aspettoPagaIscrizione` builds its aspect positionally, so the initializer needs one more `false` appended in the right slot. The quota aspect keeps the default. I'll also update the header's overview comment for both behaviours.

Tests should pin down the instalment dialog on load: TxtImporto still shows "30,00", TxtQuotaVersata is empty, and TxtQuotaResidua reads "30". Pressing "Salva" immediately must be refused with "Specificare importo.", leave the dialog open, and leave its state unchanged. The old expectation that the paid box shows "30,00" goes away. An enrolment test for a member without subscriptions should check that no subscription choice opens after saving; that one still needs writing.